Sampling each archive member to choose between the audio and literal modes builds a fresh packer every time. Its tables are allocated and their pages touched again for every member, which costs time on archives with many files. I want that overhead paid once per packer, not once per member.

Today SampleMember is a const method. It declares a local RARPACKER probe on the stack, calls Begin on it for each sample piece, and drops it on return. The comment on the member says this probe is a packer of its own. Every call therefore sets up a complete packer with all its tables and pays for that memory anew. With many small members this setup probably outweighs the sampling itself. The fix is to keep the probe in the outer packer, as a std::unique_ptr<RARPACKER> created lazily on first use. That means SampleMember can no longer be const.

I use a pointer and not a direct member because a packer cannot hold a whole packer of its own type by value, and lazy creation spares packers that never sample. The probe's behaviour must not change when it is reused. Begin has to reset whatever state the piece depends on, and I still need to check that it does, so that results do not leak from one member to the next. A test should check that mode choices and output bytes stay the same across many members, in both solid and non-solid runs.